The browsing views take the whole frame context, and the file browser builds the options tree itself, so browsing depends on editing code. The views should reach only what browsing needs, including each other, and the frame should own the options view.

Today CThumbScrollWnd, CThumbView and CFileBrowserView each hold a FrameContext& named frame_. CFileBrowserView goes further: it creates a COptionsTreeCtrl from the frame's settings, prompter and document, and wires its Add and Remove buttons straight to that tree. The browser therefore includes optionstreectrl.h. The two browsing views also have no declared way to reach each other, although they hand the strip's list and the flags back and forth.

I'll add a BrowseContext that derives from FrameContext and adds browser() and thumbView(). The three views take that type instead. For this header the change is just the forward declaration, the constructor parameter and the member type. The browser gets setOptionsView plus addKeywordsClicked and removeKeywordsClicked signals, so the frame can build the tree and connect to it.

There is one edge case. optionsVisible must handle the case where no view has been set yet, and the buttons start with empty icons until setOptionsView runs. The frame has to implement BrowseContext and construct the views with it. A test should confirm that clicking Add Keywords emits the signal and that switchView works once a view is set.